Normal (Gaussian) random deviates do not come from the project's own random source. Callers such as the test interpolator get them from an unrelated helper header. They should be drawn from the same seedable, per-thread generator, so that seeded runs and tests give repeatable noise.

The platform random header offers only Rand() (0..32767), SRand and ClockSeed. TestInterpolatorModule::FillNoise calls platform::SRand and then the unqualified ranNorm2(). That function probably arrives through core/string_helpers.h, which is the wrong home for it. I also need to check whether it draws from platform::Rand at all; if it does not, reseeding does not make its output repeatable. SimulatePrimary uses ranNorm2 the same way for V, Bv and the shift. I'll declare ranNorm and ranNorm2 in namespace platform and implement both with the polar method on Rand(). The spare value of each pair is cached per thread, matching the per-thread state of Rand.

The polar loop has to reject s == 0 and s >= 1, and map 0..32767 symmetrically into -1..1. I keep both function names because existing callers use both. Why there are two is unclear, so each keeps its own cache. The old definitions must go to avoid duplicate symbols. The test interpolator then qualifies its calls and swaps the string_helpers include for path_names and plain_text. A test should reseed with SRand and expect an identical sequence, which checks that a cached spare does not leak across SRand. It should also check roughly zero mean and unit variance.